In simulation, the example program's peripheral accesses, such as to its UART registers, land outside the memory qemu gives the machine. The simulated UART needs working memory at those addresses so the debugger can show the program's serial output in serial window 1 and feed typed keys back to it.

QemuCommandLine starts qemu-system-arm with "-M none", an arm926 CPU and "-m 1040M". The loader device, a gdb stub and no serial are attached. With the "none" machine there are no peripherals, and the only RAM covers the low 1040M. A program that touches the LPC2xxx UART at 0xE000C000 (the default uartBase in TargetParams) reaches an address with nothing behind it, so there is nothing for the driver to watch. Modelling a UART inside qemu would be more work than needed. The driver already sets watchpoints on the receive/transmit and line status registers and answers for them.

So I raise the RAM size to 4096M and the whole 32-bit space becomes RAM. Peripheral registers then act as plain memory: a read returns what was last written, with no fault and no hang. I say this in a comment. A test should run the blinky example and check that its output reaches serial window 1 and that a typed key comes back echoed.